In the clock window, the File menu's New, Open and Save commands have no keyboard shortcuts. Users have to reach them through the menu. They should answer to the desktop's standard keys for New, Open and Save, the same as in the main window, so keyboard users can work without the mouse.

In FrmKlokken::BuildMenus the File menu items mmuFileNew, mmuFileOpenCLK and mmuFileSave are built by the item helper with only a name and a lambda that calls into commands_. None of them gets a shortcut, so Ctrl+N, Ctrl+O and Ctrl+S do nothing in the clock window. I'll set the shortcut on the action that item returns, using QKeySequence::New, Open and Save rather than fixed key strings. That way each platform's own binding applies, and it matches how the main window is being handled. Save as stays without a shortcut. It has no universal standard key, and giving it one could clash with other commands.

Menu captions and their access keys probably come from the message texts, so I should check that "&File" and "S&ave as..." still come out right. A test should pin down both the access-key captions and the shortcuts on mmuFileNew, mmuFileOpenCLK and mmuFileSave, comparing each against QKeySequence(standard key).